The route benchmark can time each step of the structured exponential route (gate, formation, |A|^k·1, the truncation test, the whole call) only on its three built-in inputs (triangular, graded, block) at a chosen order. The matrices that matter are the ones bench/matexp_accuracy.py --routes writes to a file, and for those the tool only reports halvings and the route taken, with no timings. I want "parts:" to also accept a file in that same format and print the per-step timings for every matrix in it. "parts:N" with an order should keep working exactly as it does now.

Today `bench_parts(n)` loops over the kinds "triangular", "graded" and "block". For each it builds the matrix with `input(kind, n)`, computes `halvings`, asks `structured_route` for a route, and prints "plain" if there is none. Otherwise it takes medians over 2001 runs of the gate, the formation, `power_vectors`, `truncation_halvings` and the whole `matrix_exponential` call, runs `settled_exponential`, and prints one line. `print_routes(path)` reads the file format separately: a uint64 order, then n·n row-major float64 entries, repeated until the order read fails.

The timing body does not depend on where the matrix comes from. It only needs a label, the entries and the order. So I am pulling it out as `time_parts(kind, m, n)` and making `bench_parts` a one-line loop that feeds it the synthetic inputs. That keeps the "parts:N" output unchanged, because it is the same code printing the same format. The printf is only re-wrapped.

For the file side I don't want a second copy of the read loop. I am lifting it into `matrices_of(path)`, which returns every matrix as a vector, and `print_routes` iterates over that instead of reading inline. Each matrix then carries only its entries, so I am adding `order_of`, which recovers n as the rounded square root of the size. The values are exact squares well within double precision, so `lround(sqrt(...))` gives n back. I could return (n, entries) pairs instead, but the square root keeps both callers simple. Reading the whole file up front costs memory, but these are benchmark inputs and that is fine. Timing loops also should not interleave with file I/O.

The harder part is the argument syntax, since "parts:" now takes either an order or a path. I am dispatching on whether the first character after the prefix is a digit, checked with `std::isdigit` on an unsigned char cast (hence `<cctype>`). A digit means the old numeric behaviour, and anything else is a path whose matrices go through `time_parts` with the label "file". One consequence is that a relative path starting with a digit would be parsed as an order, so such a path needs a "./" prefix. The header comment should say that parts: takes FILE written as for route:. An empty "parts:" hits the terminating NUL, goes down the file branch, fails to open, and prints nothing.

Edge cases in reading stay as they were. If the entries of the last matrix are cut short, the vector has already been appended and is still processed, as the old inline loop did. The next order read then fails and the loop ends. A zero order gives an empty matrix with `order_of` returning 0, which is also what happened before. Matrices with no structured route print the "plain" line with the label "file" and are skipped for timing.

To check it, I would run "parts:1000" before and after to see the same columns and lines for the three kinds. Then I would write a file with the accuracy script's --routes option and confirm that "parts:FILE" prints one line per matrix with the order matching the one in the file. "route:FILE" should still list the same halvings and routes as before, since it now reads through the shared reader.